Search, file and node handles in the uninstaller's file system layer are all plain unsigned integers. Nothing stops code from passing a file handle where a node handle is expected, closing a search with the wrong call, or comparing a handle to a random number. That kind of mix-up compiles cleanly and only shows up as strange behaviour at run time. Each kind of handle should be its own type, so that mixing kinds is a compile error and "no handle" is checked the same way everywhere. Behaviour must stay the same in the real Win32 layer, the overlay and the fakes.

Today SearchHandle, FileHandle and NodeHandle are all aliases of std::uintptr_t. "None" is the literal 0, and callers test for it with `== 0` or `!= 0`. The overlay file system follows this pattern throughout. FindFirst returns 0 when the underlying search fails or when every entry is hidden. OpenFile, OpenDirectoryPath and OpenNode return 0 on refusal. EraseDirectory checks `search != 0` before walking entries. CreateProtectedFile hands out `next_scratch_file_++` straight from a FileHandle member and inserts it into `scratch_files_`. Since all three kinds are the same type, the compiler can't catch a FileHandle sent to CloseSearch or a NodeHandle used as a map key for files.

The header is switching these aliases to a tagged template, `Handle<struct SearchKind>` and its siblings, brought in from a platform handle header. In this file I need to replace every `return 0` with `return {}`, and every `!= 0` or `== 0` test with `valid()`. A default-constructed handle stands for "none", which keeps the documented meaning that 0 is none without writing the number down. The Win32 layer gets FromSystem and ToSystem conversions in place of its local reinterpret_casts. The fake gets its maps re-keyed by the handle types and uses a HandleText helper for logging.

The scratch counter is the one place that really changes shape. It can't stay a FileHandle, because incrementing an opaque handle is exactly what the type should forbid. So the member becomes a plain std::uintptr_t, still starting at 0x7FFF0001. CreateProtectedFile builds a FileHandle from the post-incremented value, inserts that into `scratch_files_`, and returns it. This needs an explicit construction from an integer, which is deliberate: only the layers that mint handles should ever do it. The overlay's maps, `searches_`, `nodes_` and `scratch_files_`, key on the handle types, so the template probably has to be ordered for `std::set` and `std::map`. I'll check that `Handle` provides comparison.

I considered keeping the integer aliases and adding a linter rule or naming convention. That would not turn mix-ups into compile errors. An enum class per kind would work too, but a single template shares the `valid()` logic and the conversions instead of tripling them. Forwarding calls like `system_.OpenFile(...)` and `system_.OpenNode(...)` need no change, since they already return the right types.

Edge cases: the value in `scratch_files_` must be the same FileHandle that is returned, or SizeOfFile and close on a scratch file would stop recognising it. Building it once and reusing it guarantees that. FindFirst's fallback path still closes the search and sets `kErrorFileNotFound` before returning the empty handle. OpenNode and OpenDirectoryPath only Track a node when the system handed back a valid one. Construction from the literal 0 should probably no longer be implicit, so any stray `0` comparisons left in other callers will surface as build errors. I still need to look through those callers.

Tests should keep the existing behaviour fixed. The description tests switch from `EXPECT_NE(writer, 0u)` to `writer.valid()` and use `FileHandle()` as the "not held" value. Overlay tests should confirm that refused opens give an invalid handle with the right error code. Two scratch files created in a row should get distinct handles that SizeOfFile and close still accept. The call log text for unknown node handles should read the same as before, now that it goes through HandleText.